After `quillon convert`, the HTML5 page for each picture is placed by looking up the output directory and picture name again. That lookup can disagree with where the run actually wrote NAME.JDF. When the page cannot be written, the user gets only a printed error and no reason. The page should go beside the JDF that the run produced. Any failure should come back to the caller as a one-line message saying what went wrong and why.

Today `WriteHtml5PageOfPicture` takes `Services` and a `Registry*`. It builds a fresh `ConversionSettings`, seeds its output directory from `ReadPicturePath`, and calls `LoadSettings`. It then joins that directory with `SafeFileName(PictureNameOfPath(picture_path))` and hands the result to `WritePageOfBase`, which prints its own error. This works out the location a second time. If the run resolved the directory or name differently, the page lands in the wrong place. The helper also pulls the settings header into this file.

I will take the picture's outcome instead, a `PictureOutcome` forward-declared in the cli namespace. It already carries `output_directory` and `name` as the run found them. From those I build the base path and call `WriteHtml5Page` directly. `kWritten` returns true. `kMalformed` sets `error` to say the page shows a problem of BASE.JDF and includes the message. `kFailed` sets "no HTML5 page: " plus the message. The caller then decides how to report it.

The forward declarations of `Registry` and `Services` can be dropped from the header. The convert command's caller probably needs updating to pass outcomes and print `error`, and that still needs a look. A test should pin all three paths: a missing JDF gives the cannot-read text, a malformed JDF gives the line/column message, and a valid one writes `BuildHtml5Page("Pic", ...)` with `error` left empty.